The controller-link messages are only ever shown in Japanese. This covers the controller's error-code comments, the communication timeout text, the bad reply length texts, and the "cannot open port" explanations with their reasons. Users running the programs in an English environment, or with English chosen in the options, still get Japanese here even though the rest of the programs are becoming bilingual. These protocol messages should appear in English whenever English is the active language. They should stay exactly as they are today in Japanese. Formatting, the port number and device name, and the group hint must be kept in both languages.

Right now `errorComment` holds a static array of pairs that maps five-byte error codes such as "0%%00" through "0%%0B" to Japanese C strings. It turns the match into text with `QString::fromUtf8`. The `msg` namespace functions (`timeout`, `badDataLength`, `badLength`, `errorOccurred`, `cannotOpen`) build their text from `QStringLiteral`. Nothing passes through Qt's translation machinery, so an installed translator can never affect these strings. That is the whole cause. The wording is fine, but it is compiled in as fixed literals.

For the function-local strings the fix is plain: I swap each `QStringLiteral` for `QCoreApplication::translate` under one context. "Protocol" fits this file, the way the file-handling code uses "KqdFile" and the transfer checks use "WriteCheck". I use `QCoreApplication::translate` instead of `tr()` because these are free functions with no QObject, and it keeps the context name explicit for lupdate. The table in `errorComment` needs more care. It is a static array of `const char*`, so I can't call translate when it is built. If I did, the translation would freeze at first use and never follow a later language change. So I mark the entries with `QT_TRANSLATE_NOOP("Protocol", ...)`. That keeps them as raw source strings that lupdate can still extract, and I translate at lookup time with `QCoreApplication::translate("Protocol", text)`. The context passed at lookup must match the one in the marker, or the lookup silently misses.

I need to keep the placeholder structure unchanged. In `cannotOpen` the two opening sentences take `%1`/`%2` for port number and device, and `.arg` must still be applied to the translated string. Otherwise an English translation that reorders the words would break. The permission hint on Unix joins two adjacent literals into one source string. They must stay one argument to translate, so lupdate sees a single message. The fallback group text "dialout など" becomes translatable too, because it is put into the sentence through `%1`. The "原因：%1" line still receives the system reason as its argument, untranslated. The line separator stays `"\r\n"` via `QStringLiteral`, since it is not user text. The error codes and the `std::nullopt` path for unknown codes stay the same.

This file needs `<QCoreApplication>` included. Elsewhere, the English .ts file has to gain entries for every "Protocol" message, and the source strings must be byte-identical to the Japanese literals here, full-width digits and punctuation included. That probably means regenerating the translation file with lupdate and filling in the English, then checking that the build embeds the compiled .qm. As far as I can tell it is loaded from the resource path ":/i18n/zozavado_en.qm".

One edge case is Japanese itself. With no translator installed, or with Japanese chosen, `translate` returns the source text, so the output should be byte-for-byte what `fromUtf8`/`QStringLiteral` produced before. That relies on the sources being decoded as UTF-8, which is Qt's default for translate in current versions. It is worth confirming for the Qt version in use.

Tests should pin down a few things. With no translator, `errorComment` returns the same Japanese text for each code, and `msg::timeout` keeps its four lines joined by CRLF. With the English translator loaded, the same calls return English, and `cannotOpen` still shows the port number and device in the right places. A completeness check that walks the .ts file should also confirm that no "Protocol" message is left unfinished.